The fast-init wake-up has two problems. First, on a looped K-line the break comes back as a zero byte during the high phase. That byte stays unread and then gets mixed into the StartCommunication exchange instead of counting as echo. Second, when the driver's break call is slow, the low phase's measured span drifts off-centre from TiniL (24 to 26 ms), so the timing verdict is needlessly uncertain.

The wake-up should clear whatever the line brings during the high phase and record it as an echo. It should also place the end of the low phase so that slow driver calls still give a low that can be judged against TiniL.

Today `wake_up` raises the break and takes `raise.returned` as the start. It waits `WAKE_LOW` past that, calls `clear_break`, and judges the low with `step_timing(TINIL, …)`. Then it simply sleeps with `wait_until(clear.returned + WAKE_HIGH)`. Nothing is read during the high phase. On a looped adapter the break itself arrives as a zero byte, and it sits in the input. The next reader is `kwp_exchange` for StartCommunication, and it sees that byte ahead of our own echo and the ECU's answer. The attempt then fails for the wrong reason.

For the high phase I want to use `handshake.wire.drop_until(clear.returned + WAKE_HIGH)`, which already reads and drops bytes until a time and reports whether any came. If any did, the line is looped, so I set `handshake.check.echo_seen`. The byte itself belongs to no echo and is thrown away. The return value has to change. It was the result of `wait_until`, which is false on a stop request. `drop_until` reports bytes, not stops, so I return `!handshake.cut()` to keep "false when a stop came". It still needs checking that `drop_until` ends early on a stop, which its header does not say.

For the low phase, `step_timing` bounds the span from `clear.called − raise.returned` to `clear.returned − raise.called`. Timing from `raise.returned` is still right: the line was low by then at the latest. Timing from the call instead could give a low the ECU does not accept. But the upper bound then grows by both call durations, so with a slow raise the bounds spill past 26 ms even when the real low is fine. If the clear takes about as long as the raise, starting the clear earlier by half the raise's duration centres the likely moment on 25 ms. Each bound then lies within half a call of TiniL. I cap the shift at `MOST_CENTRING` (5 ms). A raise slower than 10 ms says nothing reliable about how long the clear will take, and shifting further could cut the low below 24 ms. This needs `std::min` over `LineSpan`, and with it `<algorithm>`.

Edge cases: a raise that returns instantly gives no shift, so the behaviour is unchanged. The `TWUP` judgement still runs from the raise to the start of the send, and it is not touched. A refused break or a failed clear still ends before the high phase, as before.

Tests should cover a fake wire that returns a zero byte during the high phase. With it, `echo_seen` must be set, and StartCommunication must see only its own echo and the answer. With a raise taking a few milliseconds, the clear must be called at returned + 25 ms minus half that. With a very slow raise, the shift must stop at 5 ms. A stop during the high phase must still make `wake_up` return false.